When `corvalinectl list` finds no CORVALINE mouse, it prints only "no CORVALINE mouse found (04d9:a09f)" and exits with failure. Users are left guessing why. The common causes are that the mouse is unplugged, that the udev rule is missing so /dev/hidraw can't be opened, or that no hardware is present at all. The message should point users at what to check, including the simulation options. Other commands that fail to find the mouse should send users to `list`.

Today RunList prints the collections, either as JSON or as plain text. If the list is empty, it writes a single line to inv.err and returns kExitFailure. That line says nothing about why nothing matched. On Linux the usual reason is permissions: without the packaged 70-corvaline.rules, only root can open the hidraw nodes, so an unprivileged user sees the same empty result as someone with no mouse plugged in. I want to append a short, fixed help block after the existing line. It will say to check lsusb for 04d9:a09f, explain the udev rule and the reload/trigger commands or re-plugging, suggest `ls -l /dev/hidraw*`, and mention `--simulate list` and corvaline-sim. I'll keep it as a constant in the anonymous namespace. The output goes only to inv.err, so JSON on stdout stays clean, and the exit code doesn't change.

ConnectMouse throws its own "no mouse" Failure. I'd rather not copy the help text there. Instead, that message points at `corvalinectl list`, so the advice lives in one place. A test should run list with an empty backend and check four things: the original first line is still there, the help follows it on err, out holds only the empty listing, and the exit code is failure.